The tests still lean on a pending-call log: they clear it, then assert that certain calls were or were not recorded. Examples are no Pg_RemoveFingerprintFile call on a resumed session, and no SirelMain::RunCommand call after a menu-bar drag. The assertions are about call names rather than outcomes. Some only check that the log stayed empty, which says little about behaviour. I want each test to check the real effect it cares about instead. For example, the fingerprint file should still exist after a resumed session. That way the test suite stops depending on that logging support.

Right now the journal-open tests include support/PendingLog.h and call PendingCallsClear before acting. NoLogOpensNothing ends by requiring PendingCalls() to be empty. AResumedSessionKeepsEverything checks that PendingCallCount("Pg_RemoveFingerprintFile") is zero. These checks only know that a function name was logged. They do not know what happened on disk. The journal tests in this file already check files directly, such as 0_1.layout and log.log, so the call log is the odd one out.

For the resumed session, the effect I want is that the fingerprint file survives. I will touch FingerPrints.Rfp in the temporary directory and point g_dataDir at that directory with a trailing slash. Then I can assert the file still exists after both the Yes-answered resume and the unreadable-folder case. I am assuming that g_dataDir plus FingerPrints.Rfp is the path the removal code targets. That needs a look, because if the name or location differs, the assertion passes for the wrong reason. In NoLogOpensNothing the empty-log check goes away. The existing checks already say that no log file is created and that the layout file stays, and that covers the meaning. The new-journal test only clears the log, so only the clear call goes.

The same treatment applies elsewhere, with some empty-log assertions swapped for the state they stood for and others simply dropped. In the hidden-menu key test, g_currentObject is set to -1 first and stays -1. In the window-less forwarders test, g_curSelSet keeps 2 and g_spreadSheetOn stays 0. The undo move test can drop its log branch and always check that slotObject[2] is 6. Where an assertion only repeated Snapshot or Records comparisons, I drop it. Every include of PendingLog.h in these tests goes too. Whether the header and its hooks can then be deleted needs a check for other users.

The tests should pin down effects that a user would notice: files kept or deleted, selection and mode globals unchanged, and no toggles of the full-screen action. Names of functions that happened to be called should no longer matter.